When a child window in the MDI frame is closed or hidden, the frame's menus and active-child state can stay tied to a window that is gone. Another visible child may still be open, but it does not become active and its menus do not appear. When a child leaves, activation and menus should pass to a child that is still shown, or be cleared if none remains.

Right now ShowChild adds the form to m_mdi with WA_DeleteOnClose set to false. It then hooks the subwindow's QObject::destroyed signal. That handler only calls subWindowActivated(nullptr) when no subwindow is visible. Because closing does not delete the subwindow, destroyed probably never fires when a child is merely closed or hidden. Even when it does fire, it does nothing while another subwindow is visible. It never makes that other window active or shows its menus. So m_ctx.forms keeps pointing at a departed child, and the menus stay stale.

I'll listen to the form's own unloaded and hidden signals instead of the subwindow's destruction. Both go to one new private method, activateRemainingChild. It walks subWindowList and picks the first entry whose widget casts to Form and where both the subwindow and the form are visible. It makes that subwindow active, shows its menus and sets it as the active child. If none qualifies, it clears both. I check both visibilities because a form can be hidden inside a subwindow that is still visible. I should still check whether the child that is leaving can itself pass the visibility test when the signal fires. A test should close one of two children and check that the survivor becomes active with its menus. It should then close the last one and check that the menus and active child are both null.